When two pictures share one caption file, for example img.jpg and img.png beside one caption, the app treats them as separate captions. Editing one leaves the other showing stale text, and a save can write conflicting texts to the same file. Captions in old 8-bit files also come in garbled. Pictures that share a caption file should show and keep one text, and old 8-bit captions should read as proper text.

Today the main form keeps the scanned items in a session tree, and each row's memo edits only its own item. Nothing ties together the items whose caption path is the same. An edit in TItemView::MemoChange marks that one item modified and stops there. The sibling row keeps its old text, and the save plan has to pick one text per caption file. I want the form to own a SharedCaptions member that groups these items. After a scan or a session-file read, AdoptCaptions decodes the 8-bit texts and forms the groups. ShareCaptionEdit then copies an edit into the siblings and refreshes the rows that show them.

The groups hold pointers into the session tree, so they must be cleared whenever that tree goes away: in DetachRows and at the start of ScanFolder. OpenFolder calls AdoptCaptions after both paths. Saving should probably still unify the shared captions before it plans the writes. A test should open a folder with a jpg/png pair, edit one caption, and check that the sibling and its row change too and that the file is written once. It should also check that a Windows-1252 caption decodes correctly.